The clock service can only wait a fixed amount of time. Code that waits for a serial line or another descriptor has to either sleep the full delay or busy-poll. That makes it slow to react when bytes arrive, or wasteful of CPU. Callers need a way to wait up to a given time but wake early when input is ready on any of several descriptors.

The clock, serial and dialog-wait install guards also each repeat the same save-and-restore boilerplate, which should be shared.

Right now SystemClock::Delay simply calls sleep_for when seconds is above zero. Nothing on the clock knows about file descriptors, so a caller waiting on a line cannot be woken by data. I'm adding a virtual WaitForInput on Clock. Its default falls back to Delay, so a clock that only counts time, probably the test fakes, keeps working unchanged. The system clock overrides it with poll on POLLIN for each descriptor, and a free-function shorthand forwards to the installed clock.

Edge cases: with no inputs it just delays the whole time. With a non-positive time it returns at once instead of letting poll block. The timeout is rounded up to whole milliseconds with ceil, so a tiny wait never turns into a zero-length poll. I ignore poll's result, because an error or hang-up ends the wait just as bytes would, and the reader then sees it. A signal shortening the wait is acceptable and is documented on the interface.

Separately, ScopedClock, ScopedSerial, ScopedDialogWait and ScopedUi each store previous_ and restore it. I'm moving that into a ScopedInstall template that holds a reference to the slot. ScopedUi keeps its own destructor only to bump the generation.

Tests should pin down three things: the default WaitForInput on a fake clock delays the full time, a readable pipe ends the wait early, and nested install guards restore the earlier service.